The main window still hands out the account page's controls as public members. This test fills in the login by writing straight into the user and password line edits, which ties it to widget internals. Tests should set the main address and password through what the account page itself offers, so that the window can keep its controls private.

Right now this end-to-end test starts the controller and then calls setText on form.userBox and form.passwordBox to type the Demo address and the password. Those are public QLineEdit pointers on the main window, which are kept as shortcuts to page controls. The main window is being reworked so that it keeps only the frame and hands out no controls. The window header loses userBox, passwordBox and the other panel members, and AccountPage moves its widgets to private members. Once that lands, this test no longer compiles.

The fix is to go through form.Account(). MainAddress setting already exists there, and the page is getting a SetPassword. I use those rather than the new PasswordBox() accessor, because that accessor is meant for key-by-key typing, and plain setting is all this test needs. The file also has to include app/accountpage.h, since the window header probably only forward-declares AccountPage. A test should still pin down that the notification count after the transfer grows by the expected outcome, as before.